The file-operation code logs every failure by repeating the same pattern: a level constant plus a matching hand-written level tag in front of the message. The level is stated twice and can drift apart. Multi-line calls are hard to read, and a message does not say where in the source it came from. The wanted outcome is that copy, rename, directory, symlink and volume helpers log through one shorter form per level, with each entry carrying its source line. Message texts and the levels chosen for each case should stay as they are.

Today every diagnostic in the copy helpers goes through FOP_LOG, for example FOP_LOG(FOP_ERROR, LOG_PREFIX("ERROR") "CopyFile: write: %s (%d)\n", ...). The severity is named twice, once as the constant and once as the string in LOG_PREFIX. Nothing ties the two together, so a call could log at FOP_ERROR under a WARNING tag and no compiler would object. The prefix also eats line width, which is why KeepAttributes, and several calls in the symlink, mkdir and rename helpers, wrap their arguments over two or four lines. None of these calls records where it sits in the file. With messages as generic as "CopyFile: close" or "FSReadDir", a source line would help when reading logs.

I want one form per severity that carries its level in its name and takes the line number as its first argument: VLOG_ERROR, VLOG_WARNING, VLOG_INFO and VLOG_DEBUG, each called as VLOG_X(__LINE__, fmt, ...). I pass __LINE__ at each call site so the line travels with the call wherever the macro's expansion ends up. I still need to check how the macros forward it. They should probably build the level tag themselves, so a call can no longer state two levels that disagree. I could instead redefine LOG_PREFIX to paste in the line and leave the calls alone. That keeps the doubled level and the clutter, so I am not taking it.

This is a mechanical rewrite. FOP_ERROR maps to VLOG_ERROR, FOP_WARNING to VLOG_WARNING, and the same for INFO and DEBUG. The format strings and arguments stay byte-for-byte identical. I am not rewording anything, even where wording is uneven. The malloc failure in CopyWithBuffer says "FSCopy:" while its neighbours say "CopyFile:", and FSMKDir says "Failed to to file info". Changing texts would mix two concerns, and anyone grepping logs for existing strings would lose matches. Where a string was split across adjacent literals, I join it into one literal with the same content, for example the FSRemoveMoved mount-point warning and the FSCreateSymbolicLink message.

Several calls pass both strerror(errno) and errno. Evaluation happens before the logging body runs, the same as with FOP_LOG, so the reported code is still the one the failing call set. Callers that read errno after logging remain an open point. RemoveSource is one, since it returns -1 and its caller may look at errno. FSWriteFileAtomic is another, but it keeps its own approach of saving errno and restoring it after the log. The new macros should not clobber errno either, and I need to confirm that in their definition. Every call here passes at least one argument after the format, so the variadic form does not have to handle an empty tail, though it would be better if it did.

The same conversion has to happen across the sibling files: mount-point and FAT detection, atomic write, rename and folder copy, file info, directory reading, symlink and chown, and recursive mkdir. No FOP_LOG call should remain in the file-operation sources. Leftover uses elsewhere in the project still need a search before FOP_LOG can be considered for retirement.

A test should force a few known failures and check the log output. Opening a missing source hits LogOpenFailure. Copying a file onto itself hits the same-file check in CopyFileBytes. Reading a missing path with FSReadSymbolicLink is a third case. Each entry should carry the expected severity tag, the unchanged message text with its substituted values, and a line number. The test should also pin that KeepAttributes still reports at warning level, not error.